Collocation and cluster counting runs straight across the end of one block into the next. That pairs words from different paragraphs, table cells or headings as if they stood together. The HTML text reader should say which lines continue within their block: after a <br> or a kept line end in <pre>. It should also say which lines start a new block. This test pins that behaviour down.

Today HtmlText carries only the title and the body lines, so nothing downstream can tell a line broken by <br> from one that begins a new paragraph, cell or heading. I plan to give HtmlText a continued_lines vector that mirrors Document's. TextReader will hand it to its line maker next to the lines. read_page will move it into the Document. For a text file, read_page will mark every line after the first as continued, since there a blank line is what parts paragraphs. I record continuation rather than block starts because it is the rarer case in HTML and matches how the line maker already breaks.

The test has to cover the edges. Consecutive <br>s continue, including the empty line they produce. A <br> right before </p> leaves no trailing line, so nothing is continued. A block end after a <br> still starts fresh. <pre> newlines continue. Table cells and a following heading never do. Each case checks the lines along with the indices, because the indices only mean something against those lines.